An asynchronous method call today does not hand its result to the JavaScript thread when its own task ends. The hand-over runs in a completion step that is queued separately on the runtime and may run on another worker. If the other workers are busy, for example with a body that blocks without suspending, a call that has finished can still wait to settle. Every call should settle exactly once, as soon as its task ends, on the worker that ran it. Calls the environment never gets to start should be cleaned up along with the environment.

Today `CallStart::start` takes the call's `asio::awaitable<void>` and `co_spawn`s it on a fresh strand of `runtime_->executor()`. It passes a `TaskCompletion` handler that receives the task's exception, calls `fail_unexpectedly` if there is one, and then calls `PendingCall::complete`. That handler is the only place a call reaches the settlement queue. It is not part of the task, though: asio hands it over as a separate completion, so it can be queued for another worker. When the workers are tied up by a body that waits without suspending, a finished call can sit unsettled. `complete` also locks the call's weak `runtime_` into `delivered_runtime_`, which it can do because it runs on a thread of the running runtime, so someone holds it.

My plan is to move the settlement into the task itself. The task catches whatever its body throws and, at its own end, calls `complete` on the same worker. The header comment needs rewording to say this. A wrapper handler with an associated executor would still leave the hand-over as a queued completion. I also want the starting to belong to the environment rather than to each call. So `EnvironmentState` gets a `CallLauncher`, created from the share's runtime in `prepare_environment` and reachable through `environment_launcher(env)`. `CallStart` keeps a non-owning `launcher_` pointer and no longer copies the runtime into itself or into the call. `create_promise` fails with a generic failure if the environment has no launcher, the same way it does when the settlement queue is missing. This check runs before the promise is made. `start()` then just calls `launcher_->launch(call_)`. With the launch moved out, this file no longer needs the asio includes.

Edge cases. The runtime may be stopped before a call starts, or it may destroy a task that has not finished. Such a call never settles, and its JavaScript values are left to the environment. The launcher frees any call it left unstarted when the environment state is deleted. Separately, there may be a path where the launcher has to give a call back without running it but still wants it settled. For that I add `PendingCall::not_started`, which records the exception through `fail_unexpectedly` and then completes. Where exactly the launcher uses it still needs a look. Since `complete` no longer pins the runtime, I have to check that the settlement queue does not depend on `delivered_runtime_`. It probably does not, because the task now completes on a worker while that worker is running.

The launcher header and its source are the main new pieces, and the environment files gain the new state field and accessor. The method-frame templates need to stop building and passing the awaitable to `start` and hand the body to the launcher path instead. I should check every caller of `start(task)`.

For tests, the test module gets a `frameBlocked` method that waits on a gate through a condition variable without suspending, so it holds a worker. A test should block workers with `frameBlocked` and then open a `frameHeld` gate. That call must still resolve while the blocked bodies are outstanding, and every call must settle exactly once, with panics still rejecting with "Panic in async function".